The run loop, timers and display links reach into each other's private state through blanket friend declarations. The loop reads and writes every private field of a timer or display link directly, and they in turn can call any private member of the loop. That makes it hard to see which state each side owns, and easy for either side to touch more than it should. I want each side to offer the other only the narrow operations it actually needs, with nothing else exposed. Scheduling, firing, pausing and discard behaviour must stay exactly as it is today.

Right now `RunLoop` is a friend of `Timer` and of `DisplayLink`, and both are friends of `RunLoop`. The loop therefore pokes at `_scheduled`, `_spent`, `_order`, `_fireDate`, `_callback`, `_repeats` and `_interval` on timers, and at `_added`, `_paused`, `_nextFrame`, `_timestamp`, `_order` and `_callback` on links. It works, but the friendship is all or nothing: the timer can call any private loop helper, and the loop could change `_valid` or anything else without going through the object. `discardPendingWork` is the clearest case. It stores false into `_valid` on each timer and link, clears the scheduled or added flag, and moves the callback out, all by hand.

I'll replace the friendships with passkeys from `Platform/foundation/passkey.h`, which `Window` is getting in the same pass for `View` and `GestureRecognizer`. Each object gathers the fields the loop owns into a `LoopEntry` struct, guarded by the runtime lock. It hands the entry out through `loopEntry(Passkey<RunLoop>)`, so only the loop can get at it. The loop's `*Locked` helpers become public but take `Passkey<Timer>` or `Passkey<DisplayLink>`, so only the matching class can call them. I'm choosing this over adding a getter and setter per field. The loop updates several fields together under one lock, and one reference to the whole entry keeps those sites readable without pretending the fields are independent.

The invalidation in `discardPendingWork` shouldn't be rebuilt from entry access. It also touches `_valid`, which is not loop-owned, so it belongs on the object. I'll add `discardLocked(Passkey<RunLoop>)`. It marks the object invalid, clears the scheduled flag on a timer or the added flag on a link, and returns the callback. The loop still collects those callbacks and lets them go after unlocking, so the existing rule about releasing captures outside the lock is kept. The `DisplayLink::discardLocked` body has to set `added` false to match what the loop did before.

In `fireDue`, `_repeats` becomes `repeats()`, which is probably an existing public accessor I should confirm. `_interval` has no public form in ticks, so the loop reads it through `intervalTicks(Passkey<RunLoop>)`. The staleness check stays the same. The entry must still be scheduled, not spent, and its `DueKey{fireDate, order}` must equal the key being fired, because an earlier callback in the same turn may have moved or invalidated the timer.

Outside this file, `Timer`'s constructor initialises `_entry` with the callback and first fire date. `fireTicks` and `invalidate` switch to `_entry`, and the calls into the loop from `setFireTicks` and `invalidate` pass `{}` as the key. The display link source needs the same updates for `addLinkLocked`, `takeLinkLocked` and `setLinkPausedLocked`, plus its constructor, which I still need to look at. In the header, the helpers' comment about taking the loop's reference out under the lock moves with them into the new public section.

This is meant to be a pure refactor, so tests should pin down that behaviour hasn't moved. Timers with equal fire dates still fire in insertion order. A repeating timer is rescheduled from its previous date, and a one-shot is marked spent and fires once. Moving a timer's fire date while it is scheduled re-keys it correctly. Pausing a link removes it from the due set and resuming restarts from the next frame. `discardPendingWork` leaves every timer and link invalid and drops their callbacks. Ideally there would also be a compile-time check that outside code cannot construct the keys, if the passkey type allows that to be expressed.